When a recording is stopped and the save takes a long time, such as a long stretch at 4K under load, the bar shows the same "Saving…" the whole time with nothing moving. A user may think the app has hung. Once a save has gone on for more than a couple of seconds, the bar should show that it is still moving. Where the engine can tell how far the finish has got, the bar should fill to that point.

Today finish() sets the phase to finishing, which ends the elapsed-time tick. From then on the model publishes nothing until the save completes, so the finishing row has no new data to show. I'll add a saveProgress field to the model, publish it through the existing Field mechanism, and hold it as an optional struct. The struct carries the seconds since the save began and an optional fraction from the engine's finishProgress(). It stays empty below saveProgressAfter (2 s) so short saves still look as they do now. A timer from m_scheduler.every at saveProgressTick feeds it, but only while the phase is finishing. When the save's completion hops back, I reset the timer and clear the value, so no stale progress survives into the saved or failed rows.

The view should treat a saveProgress change like elapsed: a light update, not a full rebuild. The test should pin down several things: the bar stays busy just before 2 s, then sweeps visibly while done is unknown, then fills to exactly the engine's fraction at 0.25 and 0.75, and after the save ends saveProgress is empty.